Tables need to run on a file-system layer that tests can swap out, for example one that simulates a full disk. Several table paths still talk to the OS directly. Opening a write-protected file checks errno for read-only. Cleanup after a failed create removes files through the C library. A failed flush gets a generic message. Commit ignores a failed memo flush. With an injected file system these paths behave wrongly. They should take their outcome and message from the file layer, and commit should report a memo flush failure.

Today `Table::open` decides whether to fall back to read-only by reading `errno` after `m_file.open` fails, looking for `EACCES` or `EROFS`. That only works if the failure came from a real syscall on this thread and nothing touched `errno` in between. Once files go through a pluggable file system, such as a faulty one wrapping the posix one, `errno` is meaningless. So the open call has to report why it failed. I pass an out-parameter `qly::ErrorCode` and fall back only when it is `ReadOnly`. The second, read-only open can leave the reason unset.

`Table::create` has the same problem in its cleanup. It calls `std::remove` on the dbf and memo paths. Those should go through the same layer as everything else, so I use `removeFile`. `File::sync` and the memo's sync probably now fill in an error string. Then `commit` no longer invents "Cannot flush" text and just passes the layer's message through. Commit also used to drop the memo sync result. Now it returns false, which means a memo that failed to flush is reported instead of hidden. I still need to check that commit's callers handle the new failure and that the `File::open` and `sync` signatures match. Since `errno` is no longer read, `<cerrno>` can go.

The tests change alongside. They use a `FaultyFileSystem` with `failWritesAfter` and a one-time mode, replacing the old write hook. They should pin down that a failed append, header write or memo write leaves the bytes and the record count unchanged once the disk is healed. A test that opening a read-only file still falls back to reading would be worth having too.